The window's three fixed toolbars (standard, special and align) are still built by hand in the main form. Their names, captions, hints, start areas and start visibility live in a local helper and in scattered addToolBar and hide calls. Menus and commands already come from one table in the action registry. The toolbars should come from the same place, so that everything that describes the window's chrome sits together and can be checked in one spot. The user-visible result should not change: same object names, captions, tooltips, positions and initial visibility.

Today TMainForm::CreateToolbars builds each fixed toolbar through a lambda. The lambda sets the caption, the object name, a 16×16 icon size and the tooltip. Further down, the form docks Standard at the top, Special at the bottom and Align on the left, then hides Align. Only the user block toolbar differs: it is built from user data. The registry already holds command and menu rows, and CreateMenu builds each menu once and caches it, so toolbars are the odd one out.

I'll add a toolbar id enum and a row struct holding name, caption, hint, area and a hidden-at-start flag. The table gets a static_assert tying its size to the count, the same guard kMenus has. CreateToolbar will follow CreateMenu: look in a cached array, build from the row if empty, and return the cached pointer on later calls. Giving it the QMainWindow lets it dock the bar itself, which keeps area and visibility in the row and not in the form. I set visibility after docking. Align stays hidden as before, and the other two are explicitly shown. The user block toolbar stays in the form, since it has no fixed row. The three fixed bars are now docked before it is created, but Special is still added to the bottom area ahead of it. Object names change from fromLatin1 to fromUtf8, which should not matter for these ASCII names, but saved window state keyed on them should probably get a look.

A test should check that each id gives one cached toolbar, that later calls return the same pointer, and that each bar has the right object name, tooltip, area in the window and hidden state.